Several source files no longer match the project's automatic formatter. Statement layouts, wrapped string concatenations and long initializer lists break differently from what the formatter produces. The formatting check, or anyone who runs the formatter, gets noise in unrelated files. The code should be brought back into line with the formatter, with no change in behaviour.

In checkSession, the call to recorded->exec breaks right after the opening parenthesis and indents the QStringLiteral on its own line. The formatter wants the first argument to stay on the call line, with the parameter list aligned under it. The other files drift in other ways. Some wrapped concatenations need the break after the + operator. Some long brace-initializer lists go past the column limit, and one ternary initializer has to move to its own line. The fix is a pure reformat. The SQL text, the :userid binding and the status_up check that returns Verdict::Free all stay the same.

I run the formatter over the affected files rather than hand-tuning each spot. Hand-editing risks fixing one place and leaving the next one out of line. The one thing to watch is adjacent string literals that get rejoined or split, such as the CSV header. Their concatenated text must come out byte-for-byte the same. The existing tests should pass unchanged, and the formatter's check should then report no differences.